The "exploring" samples have a Fun 'n' Games playground window, but the sample launcher cannot open it by name, so nobody can reach it from the sample list or from tooling that opens samples by key. It should open under the key "frmFunNGames", like the other samples.

Right now the file keeps a static QHash from sample names to SampleWindowFactory lambdas inside factories(), and each lambda returns a new window. The launcher looks windows up by that key, so a form that has no entry simply cannot be opened. The frmFunNGames form lives under samples/exploring but is neither included nor registered. The fix is to include its header next to the other exploring samples and add a QStringLiteral("frmFunNGames") entry built the same way as its neighbours. I keep the same default-constructed new and no special setup, because every other entry is that simple.

The key string has to match the name the screenshot pages use. Those pages also build the window under "frmFunNGames", with a separate "frmFunNGames-header-menu" page for the header menu. A test should check that looking up "frmFunNGames" returns a non-null window of the right type.